The word processor's action catalogue ignores the document it is given. Today it offers only file commands, view commands, insert table, hyperlink and selection edits. Nothing depends on what the document contains: search hits, review state, revisions, notes, bookmarks, styles, images, tables or headings. A person or an agent asking for the catalogue should see actions drawn from the open document itself. When the document does not open as a rich-text document, the catalogue should simply add nothing from it.

Right now `catalogue` takes the `automerge::Document` and discards it with `(void)document`. The root resource holds only what `add_file_commands`, `add_insert_table`, `add_hyperlink` and `add_selection` build from the view. This file also keeps a private `utc_now_iso8601` to date a comment made without one. The document-derived part is large: search hits, review, revisions, notes, bookmarks, styles, images, tables, headings, plus edits at the caret and target blocks. So I put it in the catalogue parts unit behind a single `add_document_parts(root, document, view)` call, placed after `add_selection`, and keep this file as the ordering of sections rather than growing it. Replies made in the document parts need the same "now" date as comments, so `utc_now_iso8601` moves into the parts namespace. The add-comment builder calls `parts::utc_now_iso8601`, and this file drops the `<ctime>` and `<chrono>` includes.

If the document does not open as a rich-text document, `add_document_parts` must leave the root unchanged, so the existing view-only tests should still hold. Tests should build real documents through the document model's own edits and check the whole tree, in order, under the document resource. They should also check that an empty or unreadable document adds nothing.